The UI loads its bundled and registered font faces only inside renderer setup, and nothing can ask which loaded face actually draws a given character. Tests and tools need to load exactly the same faces and check fallback, for example that emoji and prompt glyphs come from the right face.

Today an anonymous-namespace `load_faces` in this file loads the faces in a fixed order: NotoEmoji (passed `true`, whose meaning I should confirm), then promptfont, then the primary font, then every file from `get_font_files()`. It throws a runtime_error when `get_primary_font_file()` is empty. Because it is file-local, nothing else can reproduce the UI's face set. I'll move it to a shared `load_registered_faces` and call that from `on_renderer_init`. The existing try/catch there still calls `detach_from_engine` on failure. The header that declares it still needs choosing, probably next to the font registration functions.

The order must stay exactly the same. The new `FontEngine::face_drawing` resolves through `impl_->resolve`, which uses the selected face first and otherwise the first other face that has the code point. Load order therefore decides fallback. Tests should pin down a few cases. Loading with no primary registered throws. A Latin letter resolves to the primary face. An emoji resolves to the emoji face. A code point that no face has returns null.